The host is now meant to call into the module's event sinks through a guarded face, so that a failure inside a sink is probably contained instead of reaching the host. Once that is in place, the symbol object tests still need to reach the real SymbolObject_EventSink behind the sink the engine reports. They must keep working: turning an object keeps its label in place, a copied object gets a fresh number, and a style update leaves one layer list. If they cannot reach the real sink, they fail at the null check and stop covering any of this behaviour.

Each of the three symbol object tests asks engine.Parametrics().SinkOf(engine.Resolve(...)) for the object's sink. It then uses dynamic_cast to get SymbolObject_EventSink and asserts the result is not null. After that it calls SetCurrentObject, then either OnObjectStateChange with event kind 2 or 13, or OnUpdatePluginStyleObject(0), which it expects to return 8. The cast only works while the host-facing sink is the concrete class itself. The registration code now hands the host a different object for group interfaces that derive from IObjUpdateSupport: a GuardedUpdateSupport<T> chosen through HostFaceOf. Other sinks are probably wrapped in a similar way through GuardedEventSinks.h. What SinkOf returns is then likely a wrapper, the dynamic_cast gives null, and the tests stop at ASSERT_NE.

I could change each test to cast to the wrapper type. That would tie the tests to how the guarding is built and would break for sinks that are not wrapped. A better fit is one helper in GuardedEventSinks.h, RVFC::GuardedTarget, that returns the sink a wrapper guards. It probably returns the pointer unchanged when there is no wrapper, but I still need to check that. The tests can then keep their concrete casts and only pass the sink through it first. The same call belongs everywhere a concrete sink is pulled out of SinkOf or Tools().ActiveSink(): in the equipment, electrical, label, placeholder and line tool tests. It also belongs in the worksheet column parsing, which casts a provider to RVParametric_EventSink to ask AllowWorksheetEdit.

In this file I only need the include and the three wrapped calls; the assertions stay as they are. The tests should still pin down that the cast through GuardedTarget is not null. They should also check that the real sink's results come back: the label stays where it stood, the copy gets a fresh number, and the style update returns 8 with one layer list. Together these show the unwrapping reaches the actual object.